Every frame where views are over the GL scene, the compositor blends the overlay texture across the entire window, even when those views cover only a small area such as a bar or a button. Everywhere else the overlay is fully clear, so that blended pass over the whole window does nothing useful and wastes fill rate. This matters most on large or high-density windows. The overlay should be drawn only over the region where its views actually are. The picture must stay pixel-identical, including sampling and edges, and callers that don't pass a region should keep today's behaviour.

Today compositeScreen draws the presented GL layer into the letterboxed screen rectangle. Then, if there is an overlay texture, it enables blending with GL_ONE / GL_ONE_MINUS_SRC_ALPHA and calls drawTexturedRect over the whole screen rect. That quad's s runs from 0 to overlayMaxS and its t from 0 to overlayMaxT. drawTexturedRect can only express s starting at 0, because the left edge of its texture coordinates is hard-coded. The app knows where its views are, or can work it out, but it has no way to tell the compositor. So the blended pass always covers every pixel of the screen.

I want callers to pass in the overlay's part of the screen as fractions of width and height from the top left. The default will be the whole screen, so every existing caller stays correct. Fractions fit better than points or pixels. The desktop app thinks in points (kScreenWidth and kScreenHeight) and the compositor thinks in drawable pixels inside the letterbox. Fractions let each side convert with its own units, and the compositor does not need to know about points. AppWindow's drawComposite and composite have to pass the value along. The desktop app keeps the value as screensPart, fills it in uploadScreens from a helper that returns the views' cover in points, and passes it to both the composite path and the screenshot path.

In the compositor I widen drawTexturedRect so it takes leftS and rightS, and I update the scene draw to pass 0 and presentedMaxS, which keeps it as it is. For the overlay, I turn the fractions into whole pixel bounds within the screen. I floor the left and top edges and ceil the right and bottom edges so the region can only grow, and I clamp the result to 0 and to screen.width and screen.height. I pick the texture coordinates so each pixel samples exactly where the full-screen quad would have sampled it: s is overlayMaxS times x over the width, and t likewise. Drawing a smaller quad with coordinates that follow the pixels avoids rescaling the overlay into the sub-rectangle, which would blur or shift it. Scissoring the full quad would also work, but it adds more GL state to save and restore. I would rather keep the geometry exact.

The edge cases are these. A part that rounds to nothing, for example when only the scene is up and the cover is empty, has to skip the overlay pass entirely, so I require x1 > x0 and y1 > y0. A zero-sized screen rect must not lead to a divide by zero, so the draw also requires a positive width and height. A part that runs past the screen is clamped. Rounding outward loses nothing even when the edges are fractional. The cover already includes a point of slack for antialiased edges, and any extra pixels drawn are clear anyway.

The overlay's t still runs downward from the top, matching the existing comment that row t = 0 is the top. The scene still gets the flipped coordinates, presentedMaxT at the top and 0 at the bottom.

Tests should check several things. With the default part, the output should match the old composite pixel for pixel. With a sub-part, the pixels read back through readDrawablePixels should be identical to a full-overlay composite where the overlay is clear outside that part. An empty part should draw no overlay. Letterboxed windows, where screen.x and screen.y are nonzero, should still line up correctly.